Journal results can only be saved as CSV today. People who open the file in a spreadsheet program want a real .xlsx workbook: masses, deviations, record numbers and counts should be numbers, not text, and the heading row should repeat on every printed page. The workbook must have the same columns and headings as the CSV export, in Russian or plain style, so the two never drift apart. The CSV export must come out exactly as before. Users also want to limit an export to the selected object and to a date range.

Right now `csvOf` owns everything about the columns. Two fixed arrays of eleven headings, Russian and plain, sit in the file's anonymous namespace. For each record it builds an eleven-string array inline: id, utc, local, person, protocol, object, mass, unit, deviation, count, balance. It runs mass and deviation through `number` to get the style's decimal mark, and it has its own loops to join each line and quote each record's fields. The style is a `CsvStyle` enum chosen with `formatOf`.

A workbook writer needs the same headings and the same field order. Copying the arrays into a second exporter would let the two formats slowly diverge. So the column list, the headings and the way a record becomes fields should move to a shared header with named column indices and a style enum that isn't tied to CSV. The workbook side can then use the indices to decide which cells are numbers. After that, `csvOf` only has to apply the CSV rules: take the shared row, convert the decimal mark in the mass and deviation columns, and join the fields. I'd rather index by named columns than by position, because the sheet writer needs the same names to pick its number columns.

One subtle point: the heading line will now go through the same line routine as the data, so headings also pass through `field` for quoting. That only changes output if a heading contains the separator, a quote or a line break, and none of the listed headings do. So the header line should stay byte-for-byte the same. Record and count are integers, so only mass and deviation need the decimal mark changed, as before. The shared fields come as the grid shows them, so `number` still does the conversion for the plain style. `<array>` is no longer needed here once the shared header brings in the row type.

Everything that names `CsvStyle` has to switch to the new enum. The window should call the new export entry point, which picks CSV or workbook by file extension. A test should check that CSV output is unchanged for both styles: the byte order mark, CRLF line ends, `;` with comma decimals versus `,` with point decimals, the heading text, and the quoting of a field that contains the separator.